A management console reads every database's state in a single query. It uses DATABASEPROPERTYEX for Status, UserAccess and Updateability, calls HAS_DBACCESS to learn whether the current login may enter each database now, and reads the status column of master..sysdatabases. The emulator does not answer HAS_DBACCESS, so that query fails. It also has no emergency mode: on a 2005 server, ALTER DATABASE … SET EMERGENCY should leave the database readable by the system administrator only and report it as EMERGENCY, both through DATABASEPROPERTYEX and in sys.databases. On 2000 the option does not exist and must be refused. This matters so that the console shows what the real server would show.

DATABASEPROPERTYEX currently goes through Database::PropertyEx, which answers the way SQL Server 2000 does. Status can be OFFLINE, SUSPECT, RESTORING, RECOVERING or ONLINE. Updateability comes only from the ReadOnly bit. ALTER DATABASE's ReadChange knows a fixed list of options, and EMERGENCY is not in it. The sys.databases view derives state_code from the Status text, with no case for EMERGENCY. There is no HAS_DBACCESS in the function table, so the console's query breaks before it reads anything.

For HAS_DBACCESS, I will reuse the check that USE already performs, the context's EntryRefusal, rather than write a second access rule. The result is 0 when entry would be refused and 1 when it would be allowed. A NULL argument or an unknown name returns NULL. Reusing that check covers several cases with no extra code: a login with no user in the database, offline and suspect databases, and single-user mode held by another session. It should also handle emergency mode, which lets the sysadmin in and refuses others with 916. The test expects exactly that, so EntryRefusal probably needs to learn about emergency mode, and I still need to look at that function.

Emergency mode needs a status bit. I will use DbStatus::EmergencyMode, and I still need to check that it exists with the value 0x8000, which is what the test checks in sysdatabases.status. PropertyEx gets an is2005 parameter that defaults to false, so existing callers keep the 2000 answers. With the flag set and the bit present, Status reads EMERGENCY before the offline check, and Updateability reads READ_ONLY. I am making the answer depend on the version, not on the bit alone, because 2000 has no such state. The sys.databases view exists only on 2005, so it passes true and maps EMERGENCY to state code 5. Its is_read_only column should come from Updateability, not from the raw ReadOnly bit, so that emergency mode reports 1 there too.

In ReadChange, EMERGENCY joins the option list but fails to parse unless the server is 2005, and AlterDatabase passes ctx.model.server.Is2005(). Setting EMERGENCY clears Offline and sets EmergencyMode. Setting ONLINE or OFFLINE clears EmergencyMode, so leaving emergency mode works in both directions. An offline database normally refuses every option except ONLINE and OFFLINE with error 942. EMERGENCY has to be allowed through as well, because on the real server one puts an offline or damaged database straight into emergency mode. Like ONLINE, EMERGENCY counts as a state change, so the existing 5058 refusal for system databases covers it.

The test runs the same sequence on 2000 and then again after a restart as 2005. It checks HAS_DBACCESS for jan in his own database, in one where he has no user, and in master, where he enters as guest. It checks the NULL result for a missing name. Single user held by jan gives 0 for others and 1 for jan, and 1 for others once he leaves. It covers READ_ONLY, then OFFLINE, where even the sysadmin gets 0 and status has the 0x200 bit.

EMERGENCY must fail on 2000, after which the test brings the database back online. On 2005 it must report EMERGENCY and READ_ONLY, give the sysadmin 1 and jan 0, refuse jan's USE with 916, set status bit 0x8000, show state 5, EMERGENCY and is_read_only 1 in sys.databases, and return to ONLINE when set back.